When a series gives up a frame, a second stop ends the exposure's wait at once. But on a long exposure the camera's noise reduction can hold the picture back for about as long again. When it finally arrives it is handed out as an extra file, so the exposure that made it never gets it. A second stop should keep waiting for the file. Giving up should be a separate, explicit request. A picture that turns up after its exposure was given up should still reach that exposure's completion, and it must never go to the exposure running now.

Today stopExposure uses a second call as the signal to give up. If the watchdog is already armed for the current exposure, it calls giveUp with "the exposure was stopped again before the camera sent its image". That ends the wait, and the file, if it still comes, falls through finishExposures to observeExtraFiles. The trouble is that a second stop is ordinary: the shutter has closed and the camera may simply be busy with noise reduction. So I want a repeated stop to do nothing beyond telling the camera, and a separate giveUpExposure override to carry the intent. It invalidates any bulb timer, tells the PTP camera to stop (so a bulb shutter closes), and then calls giveUp.

The real need is to match a late picture to its exposure. A file name won't do, and matching by timing or order is exactly what today's "never to the next exposure" rule guards against. The PTP camera can number its captures, and the delegate callbacks will carry that number as `capture`, with 0 when it cannot name one. On the device queue, right after ptp->startExposure(), I read captureNumber and store it in capture_, together with captureExposure_ set to the exposure it serves, under stateMutex_. waitingCapture returns capture_ only while captureExposure_ equals exposure_. Otherwise it returns 0, meaning the device queue has not begun this exposure yet and no capture belongs to it.

giveUp, whether from the watchdog or the new call, first stores a copy of exposureCallbacks_ under the waiting capture in a small deque, and then completes the waiting callbacks with the noAnswer failure. finishExposures gains a `capture` argument. A file or failure whose capture matches a kept entry goes to those callbacks rather than to observeExtraFiles or the running exposure. I keep at most maxGivenUpExposures, which is 2, and drop the oldest when the deque overflows; a picture for a dropped capture goes to observeExtraFiles as before. An unbounded list would keep completions alive forever for captures the camera never finishes. completeWaiting takes its result by value now, probably so the result can be moved to wherever it ends up.

Some edge cases matter. If the device queue hasn't recorded a capture yet, giveUp keeps nothing, because capture 0 can never be matched. Live-view frames and files that arrive while a bulb capture is still open come with capture 0 and keep their current handling. The same completion may already have received the noAnswer failure, so its callers must accept a later success. That contract probably needs a look at the callers.

Several other pieces have to change with this. The delegate interface, TetheredCameraFinder and the test delegate take `capture` for both done and failed. The PTP camera must expose captureNumber and report the number on each callback. The exposure interface needs giveUpExposure, and the series code that called stopExposure twice has to call it instead; I still need to find that caller.

Tests should cover these cases:
- A second stopExposure leaves the wait open.
- giveUpExposure completes the waiting callback with noAnswer.
- A file that then arrives with the given-up capture number goes to that callback, even while a newer exposure is waiting, and the newer exposure does not get it.
- After three give-ups, the first one's picture goes to observeExtraFiles.
- A file with capture 0 still follows the existing rules.